Copying or moving a file can land on the wrong target entry. Without long names, the copy goes to the 8.3 path, so a long-named file in the target directory whose alias matches, or an entry that differs only in case, can be overwritten. A same-drive move in that mode drops the file's long name. With long names on, a copy can end up under a made-up alias and be reported as "not renamed". A same-named directory can lose its attributes. Every copy and move, in both modes, should write the entry of the source's own host name and leave other entries alone.

Right now copy_data takes a finished write_path and does everything through 8.3 calls. It reads attributes from that path, clears them, and then calls dos_create. Without long names, copy_file joins target_dir with the panel's 8.3 name. That path can resolve through an alias or a case match to a different host entry, which then gets truncated. With long names on, copy_file looks the long name up with find_names. If another entry already answers to it, the copy is written under an 8.3 name bumped up to MAX_ALIAS_BUMPS times and renamed afterwards. If that rename fails, the result is NOT_RENAMED with left_as. copy_file_as and the same-drive move also switch between lfn_* and dos_* calls, so in short mode a move keeps only the 8.3 name, and a delete of "the old file" can hit whatever that 8.3 path answers to.

The root problem is that a path is treated as the name of an entry. I want the platform layer to work on a directory plus an exact host name. dos_exact_path gives back an 8.3 path only when it names that entry and nothing else. dos_create_exact and dos_rename_exact create or rename by exact name. With those, copy_data takes target_dir and target_name. copy_file passes long_name_of(source_path, name) in both modes, and the bump-and-rename path goes away entirely. I could have kept the find_names check and added a short-mode version of it, but that still leaves a window where the check and the create see different entries. Resolving the exact entry inside the platform layer is the only approach that makes "another entry" impossible to reach.

In copy_data, replacing now means that dos_exact_path found the entry and its attributes could be read. If nothing was found, old_attributes stays 0, so link is false. A directory that is not a link is never replaced. The old code cleared its attributes and then let dos_create fail, which left the directory altered. If the create fails for any other reason, I put old_attributes back, except when the entry was a link, because that has already been deleted. After the create I resolve write_path again, since the new entry's 8.3 name only exists from that point on. The dos_same_file guard stays in place.

copy_file_as splits the typed name with split_typed_name so that "SUB\NEW.TXT" reaches into the subdirectory. It copies into TEMPORARY_NAME through the same exact path, then renames it into place with dos_rename_exact. If that fails, it deletes only the exact old entry, retries once, and otherwise removes the temporary file and returns NOT_RENAMED. Callers that pass a typed name in short mode probably need to map it to a host name first. typed_host_name is meant for that, and its call sites still need a look.

With NOT_RENAMED gone from copy_file, CopyReport::left_as goes too. The mover's arrived loses its outcome parameter and its note_not_renamed branch, and it only counts COPIED. move_file uses dos_rename_exact with the long name in both modes. Any other reader of left_as, or other use of note_not_renamed for plain copies, probably needs to be removed as well. The config/settings.h and lfn.h includes and MAX_ALIAS_BUMPS are no longer needed here.

Tests should cover these cases. A short-mode copy into a directory holding a long-named file whose alias equals the source's 8.3 name must create a new entry and leave that file's contents unchanged. A case twin must stay untouched. A same-named directory must keep its attributes, and the copy must report TARGET_NOT_CREATED. A link at the target must be replaced, not written through. copy_file_as into "SUB\NAME" must land in SUB and replace only the exact old entry. A same-drive move in short mode must keep the long name.